The front-end support code only builds and behaves correctly on Linux. It reads /proc/self/exe to find the program's folder. It splits paths only at '/'. It looks for user data only through the XDG variables and HOME. It explains permission problems in terms of device-file groups. On Windows none of this compiles, or it gives wrong answers. We want it to build on Windows and give sensible results there, with Linux behaviour unchanged. The job-step name lookup must also cover the new "drive in use" failure step.

Today the file pulls in grp.h, pwd.h, sys/stat.h and unistd.h without any condition. ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "./" on failure, and cuts the result after the last '/'. RescueImageFolders appends '/' to the installed-data path and to the user data home only when they do not already end in '/'. TrackTitleOfFile also splits at '/' alone. DeviceAccessGroup stats the device node and resolves its group with getgrgid. PermissionAdvice builds its text around that group. None of this exists on Windows, so the file fails to compile there. Even if it compiled, a path like C:\burn\song.wav would come out wrong.

Other files are already moving their POSIX needs behind a shared platform header, and I want this file to use it as well. The platform header should supply the program path and the set of path separators. The stat pieces DeviceAccessGroup needs should probably arrive through it on POSIX too, but that needs a look. The group and passwd headers stay behind a not-_WIN32 guard, because only the POSIX branches use them. A separate Windows copy of each function would be a worse fit. Most of the logic is shared, and only the separator test and a few branches differ. ProgramFolder shrinks to asking for the program path and cutting at the last separator of either kind. The "./" fallback is kept for an empty result.

For the trailing-separator checks, a small local test in RescueImageFolders accepts any character in the separator set. That way a Windows path already ending in '\' does not get a '/' stuck after it. We still append '/' when a separator is missing, which Windows accepts. For the user data home, Windows has no XDG convention, so I take LOCALAPPDATA when it is set and non-empty. I do not copy the "must be absolute" rule there, since that rule comes from the XDG spec. The POSIX branch keeps its XDG_DATA_HOME and HOME logic untouched inside the else of the guard. The "keelvane/" subfolder is added on both systems.

Windows grants drive access by privilege, not by a group that owns the device file. So DeviceAccessGroup returns an empty string there and ignores its argument. PermissionAdvice returns a message early on Windows. It says that SCSI pass-through needs administrator rights, and ends with "." or with a hint to run the program as administrator, depending on whether a program name was given. The group-based text after it then runs only on POSIX.

TJobStep gains an InUse step used elsewhere, so JobStepName needs a case for it. Otherwise the switch falls through to the generic "Error" and warns about an unhandled enumerator. It returns "Drive In Use". The exit-code mapping in the CLI gets its matching case separately.

Tests should pin down several things. On Windows, TrackTitleOfFile must strip a folder given with backslashes and keep the dot rules. With LOCALAPPDATA set, RescueImageFolders must produce one UserData entry ending in "keelvane/", with no doubled separator when the variable already ends in '\'. An empty LOCALAPPDATA must add no UserData entry. The PermissionAdvice text must be checked with and without a program name. On POSIX, the existing expectations for XDG_DATA_HOME, HOME and the group advice should hold unchanged. I should confirm that the separator set there is only '/', so that a backslash in a Linux file name is still treated as part of the name. JobStepName(TJobStep::InUse) should return "Drive In Use".